Scripts that query the root drive often ask for several properties in a row, such as TotalSize, AvailableSpace, FreeSpace, SerialNumber, FileSystem and IsReady, and often check the same folder again and again in a loop. On POSIX, every one of these calls goes back to the operating system. That costs time in tight loops. It also means the sizes reported together can come from different moments, so they may not agree. Please make repeated drive-property reads and repeated existence checks on the same folder cheap and consistent over a short window, without changing the values callers see.

Today `PosixFileSystem::IsReady` calls `statPath` on "/" every time. `DriveProperty` calls `::statvfs` on the drive string for every size or serial request. `FileSystem` goes through `fileSystemName` on its own path, and `FolderExists` does a fresh `stat` on every call. A script that reads five drive properties therefore makes five or more separate system calls. Worse, TotalSize and AvailableSpace can be computed from two different `statvfs` results, so they can disagree while another process is writing.

My plan is to take one reading of the root drive and keep it for one second on a `steady_clock` timestamp. That reading holds total, available, free, serial, file system name and a validity flag. `IsReady` then means "a valid reading exists". Every `DriveProperty` branch, including FileSystem, reads from that one record, so a burst of queries sees one consistent state. I prefer one shared record over a cache per property, because consistency across properties is half the point. The reading is always taken on "/". That matches `DriveExists` and `IsReady`, which only accept "/", but I still need to check that the earlier part of `DriveProperty` rejects other drives before it reaches the sizes.

There are some edge cases. A failed `statvfs` leaves the record invalid, and the freshness check requires `valid`, so a failure is never cached and the next call tries again. FileSystem now returns nullopt when `statvfs` fails, where before it answered on its own. That seems acceptable, since the drive is not ready in that case. The serial is cast to a 32-bit unsigned value, as it was before. For `FolderExists` I only remember the last path that was confirmed to be a directory, and I skip empty paths. A negative result is not remembered, so a folder that appears is seen at once. A folder deleted within the one-second window can still report true; that trade-off is worth stating plainly in the tests. The header needs the record type, the `snapshot_`, `lastFolder_` and `lastFolderSeen_` members, and includes for `<chrono>` and `<cstdint>`.

Tests should check three things. Properties read back-to-back agree with each other and with a single `statvfs`. A value refreshes once more than a second has passed. A failed reading makes IsReady report "False" and the size properties return nullopt, and it is retried on the next call. For folders, tests should cover a repeated positive hit, a nonexistent path staying false, and an empty path never matching the remembered folder.